Parts of the code, this test file included, are wrapped by hand and do not match the formatter style the rest of the project follows. I want everything formatted one consistent way, so that running the formatter changes nothing and later diffs show only real edits.

In this test, the `EXPECT_EQ` that checks replacement of characters outside the code page is wrapped by hand. The `ToCp1250` arguments are split across lines and continued under the opening parenthesis. That is narrower than the formatter allows. Its style instead breaks right after `EXPECT_EQ(`, keeps the whole `ToCp1250(..., &lossless)` call on one indented line, and puts the expected `"a??b"` on the next line. The same kinds of drift probably exist elsewhere: one-line function bodies, misaligned trailing comments, and packed argument or initializer lists. I am reformatting the whole tree in one pass rather than fixing files piecemeal, so that no stray diffs remain.

Only whitespace and line breaks may move here. The `\u4E2D` and `U"\U0001F600"` literals, the `'_'` replacement argument and the order of the assertions all have to stay exactly as they are. The test should keep checking what it checks now. That is one `?` per unmappable character, including one outside the basic plane, `lossless` becoming false, and `FitsCp1250` rejecting æ. The build and test suite should pass unchanged, and a formatter check on the tree should report nothing.